The filters and the colour-to-grey conversion want to divide 16-bit sums by small constants using only a multiply-high and a shift, so their loops vectorise in 16-bit lanes. The existing reciprocal-based division helper is exact only for small dividends, and some sums are too large for it. We need a second form of exact constant division that gives floor(x / divisor) over a wider range and still uses a 16-bit multiplier. Each call site must confirm at compile time that it is exact for the values it actually sees.

Today `divide<divisor>` multiplies x by a 16-bit reciprocal and keeps the high 16 bits. `dividesExactlyBelow` checks at compile time, by brute force, whether that matches x / divisor for every x below a bound. With a single `>> 16` the reciprocal carries only about 16 bits of precision, so the exact range is limited. Callers whose sums run higher have to widen to 32 bits or divide for real, and that halves the lanes or stops vectorisation.

I'll add a variant that scales the reciprocal by 2^(16 + shift), choosing the largest shift for which ceil(2^(16 + shift) / divisor) still fits in 16 bits. I'll cap the shift at 15. The quotient is then the 16-bit high product shifted right once more. That keeps the multiply-high-and-shift shape but gains precision, and it beats a 32-bit multiply. A `static_assert` on the reciprocal catches a divisor such as 1, where even shift 0 needs 65536. Exactness still has to be proven per use, so I'll turn the brute-force loop into `exactBelow`, which takes the quotient function as a pointer. Both the old check and a new wide check can then share it, and the old check keeps its name and meaning. The constexpr loop can run up to 65536 iterations for large bounds, so the compiler's constexpr step limits are probably worth watching.

Tests should pin the wide quotient against x / divisor across the whole checked range for the divisors the filters use. They should also confirm that the existing `divide` checks give the same answers as before, and that the chosen shift is the largest one whose reciprocal fits.